Replace-all on a document held as UTF-8 bytes works only for exact, case-sensitive searches. Ignoring case, it has to fall back to the slower UTF-16 path. Case-insensitive replace-all of ASCII search text should also run over the bytes, with exactly the same result as the UTF-16 search. Large documents need this to stay fast.

Today planReplaceAllBytes takes a text, a search text and a replacement, and finds hits with a QByteArrayMatcher. That is exact byte comparison, so it can only serve case-sensitive searches. My plan is to give it a Qt::CaseSensitivity that defaults to case-sensitive, so existing callers keep their behaviour. Ignoring case, it will use a Horspool matcher over bytes with ASCII letters folded. I'll share the hit collection and buffer building between the two matchers through one template. Bytes at or above 0x80 are never folded and never match ASCII search bytes, so a hit still lands on a character boundary. A full Unicode fold over UTF-8 would be far more work than this use needs.

The catch is that folding only ASCII letters is not the same as the UTF-16 case-insensitive search. The Kelvin sign U+212A folds to k and the long s U+017F folds to s. So I'm adding foldsAsAscii, which says when the byte path is right: the search text is ASCII, and the document holds no such character that folds to one of its letters. Callers still need a look so that they check it before choosing the byte path. The test should compare byte plans with planReplaceAll under compare::IgnoreCase, checking start, end, the decoded replacement and the count. It should cover mixed case, non-ASCII neighbours and emoji, and check that foldsAsAscii is false for the Kelvin and long-s cases and for a non-ASCII search text.